Only the main print button should add the on-screen template to history, and only after a run that prints to its end. Other ways of printing, such as sending a laid-out run to a printer the user picks, should not store a record.

Today MainWindow::ConnectPrint calls PrintRun directly inside RunCommand, with a QtPrintTarget and QtPrintFeedback. Storing the history record probably happens somewhere inside that print path. That is wrong once printing can also go to a chosen PrintDestination through PrintLayoutTo, because such prints should leave history alone. I plan to add a small app-level PrintButton. It calls PrintRun and, only when that returns true, calls WriteHistory(model). The print code then stays free of history, and I avoid adding a "store history" flag to every print entry point. The main window includes app/print_command.h in place of print/print_run.h. I still need to check that PrintRun itself no longer writes history.

The existing PrintRunTest helper Print() should go through PrintButton, so the current HistoryWritten expectations still hold. One example is a cancelled long run storing nothing. New tests should pin down two things. First, answering No to the overlapping-blocks question returns false, opens nothing, stores no history and leaves the model unchanged. Second, PrintLayoutTo to a printer that has gone away shows a "找不到印表機" message and prints nothing. Printing to an existing printer should succeed and still write no history.